A water-analysis name pasted with a line break, such as a CR LF copied from elsewhere, is stored by the feed and concentrate windows as typed. A saved file and the program's own state then disagree with what loading that file gives back. Names should be kept the way a file reads them back, with line breaks and NUL shown as blanks, so save, load and OK all agree.

Today ReadStreamFile turns CR, LF and NUL in the name into blanks with a loop of its own. The windows do not. dlgFeed::btnSave_Click and dlgFeed::SaveData pass txtStreamName's text straight to SetStreamName, and dlgConc::btnSave_Click does the same with editConc. A QLineEdit keeps a pasted CR LF, so the stream, the project's name copy and the file can hold a break that a reload would turn into blanks. The header comment also says the writer refuses those characters, so a pasted name probably fails to save today.

I'll move the loop into StoredAnalysisName, have ReadStreamFile call it, and run every window entry through it: feed Save, feed OK (SaveData, before PadFixed to 30) and concentrate Save. Replacing each character rather than dropping it keeps the length, so "Well\r\n7" becomes "Well  7", matching what a reload already gives. Other callers of SetStreamName with typed text may need a look. The test pastes into each box, saves, and checks that no box is shown, that the file holds "Name=" with blanks, and that loading it gives back the same name. It also checks the concentrate stream and the feed name applied with OK.